Callers can compute an entrant's qualifying time only by drawing it randomly. They cannot tell in advance the fastest and slowest time that entrant could possibly set, as its two-decimal text reads back. Without those bounds, tests cannot decide whether a given car can end up on the grid or off it. The wanted outcome is a way to get both bounds without drawing.

Today the qualifying header exposes `QualifyingTimes`, which gives each entrant its better attempt from four random draws, and `QualifyingOrder`. Neither gives the bounds of a time. A test that asks whether a grid is reachable has to work those bounds out itself. If it drew randomly it would almost never hit the extremes. The largest value `Next` can give is not 1 but 1 minus 2^-53, so the range needs that exact constant on `Random`.

Both attempt sums grow with each term, and each term grows with its draw. Setting every draw to 0 gives the fastest time, and setting every draw to the largest draw gives the slowest. The better of the two attempts is the smaller sum, and that result goes through `Round0_00` so it matches the time as it reads back. I keep the terms in the same order as in `QualifyingTimes` so the floating-point sums agree. A test should check that every drawn time falls within this range, including when ties are rounded to two decimals.